Scrolling the mouse wheel or pressing the arrow keys over the closed motor-speed list on the hand pad should load the speed profile it steps to, just like a choice from the open list. Saving should then write each profile back unchanged, except the one the user actually edited.

In TFRM_Raquette::wire, CBX_Vitesse_Moteur is connected directly to QComboBox::activated through a local guarded lambda that calls CBX_Vitesse_MoteurChange. The goto dialog wires the same list its own way, and the preferences use bindComboChange. So the three speed lists, and the optics, mount and camera lists in the preferences, do not all react to selection in the same way. Stepping through a closed list must count as choosing that entry. Any bookkeeping the profile code keeps around a chosen list, such as the ProfileComboTouched flag that eraseProfile sets, has to apply in the same way on every form. Otherwise a later save can write the displayed name with values that belong to another profile.

Rather than patch this lambda, I'll route the hand pad through Profiles::BindProfileList, the same binding the other forms now use. I'll pass the change handler and this, and include app/profiles.h. The dropdown binding stays as it is. I still need to check that BindProfileList reports exceptions the way guarded did, since the local wrapper goes away. The settings-store test covers all of this. It wheels and arrow-keys through each list, including this hand-pad speed list, then saves, and checks that only the edited profile section differs in the file.